Exporting cards to GEDCOM does not survive a round trip. A person who stands on several cards becomes several individuals. Parents named alike on several cards become a separate couple for each child. A card that shows one person alone becomes a family with a single spouse, and its notes end up on that family. A card that the import built from parents' names comes back out as an extra family. The export should write each person once, share parents named alike, and put a lone person's notes on that person, so that exporting what was imported gives the same bytes.

At present the builder walks the cards twice. The first pass, placeCouple, gives every non-empty card a family and creates an individual for each side that hasPerson says tells anything. The second pass, placeParents, attaches each card's husband and wife as children. When CardLinks knows a card whose couple are the parents, the child joins that card's family. Otherwise a brand-new family is made from the father and mother names, with this one child in it. Identity is therefore per card side and not per person. Whatever CardLinks knows about the same person appearing on several cards, or about couples named alike, is ignored, except for the single parentsCard link.

The fix is to build from the people and couples that CardLinks already works out. I make one individual per person, taking the details from that person's firstPlace. Each card then gets a family only if it is not empty and does not stand alone, and the family points at the shared individuals. For parents I check three cases in order. If there is a parentsCard, I use that card's family. If not, but a namedParents couple exists, it gets one family that is made lazily and shared by all its children. If neither applies, I fall back to a family for this child alone. A card that standsAlone gets no family, and its notes go on the individual as a NOTE in the INDI record. I could have kept the per-card passes and deduplicated names afterwards, but CardLinks is the authority on who is the same person, and the sheets already use it, so going through it keeps the two consistent.

One awkward case is a card that the import creates for parents named on other cards. It holds only two names, has children, has no marriage and no notes, and its people stand on no other card. If I wrote it as an ordinary family, its parents would be placed before the children's families, and the record order would drift from what was read in. findOnlyParents marks such cards, so that neither placePerson nor placeCard writes them. The first child's placeParents then creates their family through addParents, using the name fields of the child's card. I count places per person so that a person who appears elsewhere disqualifies the card. I also clear the name before asking tellsAnything, so that a name alone does not count against it. Because m_familyOf is filled lazily, a parentsCard whose family was never made gets it at this point.

Blankness has to be judged on what is actually written. fromCards therefore normalizes every text to NFC and maps control characters to spaces through CardText::multiLine before building. Without this, a name made only of a C1 control character would count as a person yet be written as blank, and the import would not bring it back.

Several things move into shared places along with this. hasPerson is replaced by CardText::spouseFacts. The fieldLabels table gives way to CardText::fieldInWords, so the warning texts need checking against the old wording. oneLine becomes CardText::oneLine, and DATE lines go through the writer's date method. The person accessor is renamed individual, so that "person" can mean a CardLinks index.

Tests should pin down several things. The three-generation fixture should now give 9 families, down from 10. Export followed by import and export again should be byte-identical on generated cards. Those cards should use seeds that mix slashed names, other scripts, control characters, varied dates, repeated people and children of earlier couples. Lone-person notes should land on the INDI record. Parents named alike on two cards should share one family. The descendant-loop warning for left-out links should still appear.